The access settings dialog takes a member number and password, but it gives no hint when the site's URL sends them over plain HTTP to another machine. Users should see a warning under the member fields in that case. The warning should stay hidden for HTTPS and for addresses on this machine.

Today TFormCfg::Fill only takes the user name, password and save folder, so the dialog has no way to know where the credentials go. One instance serves every showing, and Fill prepares it afresh each time. That makes Fill the place to decide whether the Label3 warning line shows, and it has to decide again on every call, not just once at construction. I give Fill the home URL and set the label's visibility from HttpRequest::ExposesCredentials. That keeps URL parsing in the fetch code rather than copying scheme and host checks into the dialog. That check parses the URL the same way requests do. It treats a URL with no scheme as plain HTTP, and it excludes https, "localhost" and loopback addresses. An unparseable URL gives no warning.

Every caller of Fill now needs the extra argument. The existing tests pass an empty URL, and the real callers still need a look. The tests should cover http to a remote host and a scheme-less URL, where the warning shows. They should also cover https and http on 127.0.0.1, where it stays hidden. A test should show that a second Fill flips the visibility the first Fill set.